A Drawing returned by quillform.read in Python cannot be pickled today. That means it cannot be sent to worker processes, handed to multiprocessing pools, or cached to disk. Drawings should pickle and unpickle faithfully. The module should also offer the part-row bindings alongside the existing reader bindings.

Right now the Python module binds Drawing as a read-only class exposing file, status, layers and so on. It has no pickle support, so pickle rejects it. That blocks anyone fanning reads out across processes, which is something the command-line side is also moving toward with parallel files. I want to give the class a py::pickle pair. It saves to bytes via SaveDrawing and restores via LoadDrawing, both of which I expect to come from drawing_state.h. A byte blob kept in C++ is better than rebuilding a Python tuple of every field by hand. The serializer stays in one place, it can probably be shared with non-Python code, and it covers nested layers and shapes without a second copy of the structure.

In the same module init I also register BindPartRows from part_rows.h, next to BindMeasures. A test should round-trip a read drawing through pickle.dumps and pickle.loads and compare every exposed field. That includes a failed read, where status carries error bits and there are no layers. The test should also check that corrupted bytes raise an error rather than crash, though that depends on how LoadDrawing handles bad input, which still needs a look.